The file handle class in the Python binding can hang the whole interpreter. Every method waits for the handle's lock while keeping the interpreter lock. Also, `read()` writes its "Read N bytes from file" line straight to descriptor 1. If standard output is a pipe that another Python thread in the same process drains, a full pipe blocks that write forever, because the draining thread cannot run. The terminal's `exec` has the same lock problem. Reads, writes and the other handle methods should behave as they do today. They must not stall other Python threads or deadlock against them.

Today each handle method calls `(*handle)->lock()` and works through the guard with the interpreter lock still held. If one thread holds the handle's mutex and needs the interpreter lock to finish, a second thread that holds the interpreter lock and waits on the mutex deadlocks against it. Even without a deadlock, the waiting thread stalls every other Python thread. The same pattern is in `term_exec`, where the comment already says the guard must end before the result becomes a Python object.

My plan is a small shared helper, in its own header so the terminal binding can use it too. It takes the locked object and a callable and runs the callable under the mutex. Probably it gives up the interpreter lock while it waits, and maybe while the work runs too; I still need to settle exactly what it does there. Whatever it does, the callables must touch only native values: `limit`, `offset`, `whence` and `bytes` are captured by reference, and the results are turned into Python objects only after the call returns. I need to check that whatever `bytes_argument` yields stays valid without the interpreter lock. The argument tuple keeps the Python object alive, but I want to confirm that the view does not depend on the interpreter lock in some other way.

`handle_tell` needs care. It read `id()` and then `offset()` under one guard, and I want them read together, so the callable returns an optional offset that is empty when the handle has no id. Splitting it into two locked calls would let a `close()` slip in between.

The stdout announcement is the other hang. `write` on a full pipe blocks while the interpreter lock is held. If the reader of that pipe is a Python thread in this process, it never gets to drain it. Releasing the interpreter lock around every write would cost a lock handoff on each `read()`. Instead I first `poll` fd 1 with a zero timeout. Only if it is not ready do I release the lock and wait with an infinite `poll`, retrying on `EINTR`. The line is far shorter than `PIPE_BUF`, so once a pipe reports room the write completes without blocking. A write that still fails with `EINTR` or `EAGAIN` (for example, a non-blocking stdout) loops back to waiting. Any other failure ends the announcement quietly, as before, because a closed stdout must not fail the read. `POLLERR` or `POLLNVAL`, or a `poll` error other than `EINTR`, also ends it. A hung-up pipe still goes to `write`, which then fails and returns.

Other parts of the binding come along with this. In the terminal binding, `term_exec` switches to the same helper. The module's init also has unrelated hardening that belongs to the wider change, such as sealing types and refusing sub-interpreters, but none of it touches this file's logic.

Tests should cover both hangs. The first runs `read()` while fd 1 is redirected to a pipe whose only reader is another Python thread, with enough reads to fill the pipe. It should finish, and every announcement line should arrive intact and in order. The second has two threads hammer one handle with `read`, `write`, `seek` and `tell` while a third closes it. Nothing should hang, and `tell` should either return an offset or raise the invalid-descriptor error. The tests should also keep the existing guarantee that `read()` succeeds when stdout is closed.